When the lighting controller's plugin editor has focus, keys it doesn't use never reach the main window, so host shortcuts stop working there. Other plugin windows already pass unused keys on. The controller's editor should do the same, so shortcuts behave the same in every window.

Today the MainHostWindow constructor sets PluginWindow::unusedKeyHandler to a lambda that forwards to keyPressedInOtherWindow, and the destructor clears it. That covers ordinary plugin windows. The controller's own editor keeps every key, though. A controller that answers IVovirKeys can now be given the host's key handler through connectKeyHandler. That handler, vovirKeyPressed, rebuilds the KeyPress and passes it to the global unusedControllerKeys, so something in the main window has to fill that global. I reuse the same lambda by assigning unusedControllerKeys from PluginWindow::unusedKeyHandler right after setting it. Writing a second lambda would only duplicate it.

The edge case is lifetime. vovirKeyPressed checks for null and returns 0 when unusedControllerKeys is empty. The lambda captures `this`, so the destructor must clear unusedControllerKeys next to unusedKeyHandler. Otherwise a key arriving later, including one deferred through callAsync, would call into a destroyed window. Older controllers without IVovirKeys keep their current behaviour. A test should show that an unused key from the controller editor runs the host shortcut, and that after the main window is destroyed it returns 0 without crashing.